The discovery label is trimmed to its byte limit by a small UTF-8 cutting helper private to the plug-in. Other device text probably needs the same bound applied the same way. The trimming should be done by one shared routine that other code can use too. Labels should still come out with no broken character at the end.

In ApplyVerdict the label from the discovery answer goes through CutUtf8 with MAX_LABEL_BYTES. CutUtf8 returns the text unchanged when it already fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). So a character that would not fit whole is dropped and not split. The helper lives in this file's anonymous namespace, so nothing else can reuse it. A second copy elsewhere could drift in how it treats a character sitting across the limit. I am moving the bounding into a shared device-level routine in device/text_bound.h, calling it here, and deleting the local copy.

The code around the call stays as it is. It compares the bounded label's size with the original, logs "label cut to %zu bytes." when they differ, and only then writes the shorter label into kept. This is correct only if the shared routine returns the text untouched when it fits, so I still need to check that. Tests should cover a label that exactly fits and one cut in plain ASCII. They should also cover a multi-byte character straddling the limit, which must be dropped whole. A run of stray continuation bytes is worth a case too, since the old loop could walk back to an empty string there.